A GIF whose frame has zero width and sits at a far offset loads, but it does not survive a round trip. When we save it and load the result again, the reader fails. The screen we write grows with the frame's offset, and a zero width then takes that enlarged screen width, which pushes the frame past the picture cap. Whatever we write has to read back.

In ReadFrame, a frame with a zero width or height is given the screen's width or height. The writer sets the screen size from the frame offsets as well. On first load the screen is small, so the zero width stays harmless. After saving, the screen grows to cover the far offset. On the second load the zero width turns into that large screen width, and width times height can exceed what TBitmap allows. Reading then fails instead of returning the same one frame.

I'll keep the fill-in from the screen, but only when it yields a size TBitmap::SizeAllowed accepts. If the filled-in size fails the cap, I restore the width and height the frame declared and leave the frame without pixels. A frame that gave both sides explicitly is untouched, so its handling does not change. Clamping the screen on save instead would change what we write for ordinary files. The regression test loads a GIF, saves it, reloads it without a throw, and expects one frame whose width is still 0.